The report text and the Word export still depend on Qt string and XML types all the way down. The report data is a Qt-typed structure, the header text comes back as a QString, and the .docx package is built into a QByteArray through Qt's XML writer. That ties the report logic to Qt even though it is plain text and byte assembly. I want the report fields, the header text and the Word package to work with standard strings (UTF-8) and bytes, and keep Qt only at the edges. The header text must stay exactly the same, character for character.

Today the header test builds a TReportData from TypicalReport(), applies a per-case edit, and compares ReportHeaderText(d) with a QString made from the expected UTF-16 literal. The Word tests call BuildWordPackage, which returns a QByteArray and reports errors through a QString. The writer uses QXmlStreamWriter and char16_t width tables for Calibri. Every layer speaks Qt, so the report code cannot be compiled or tested without Qt's core types, even though none of it needs an event loop or widgets.

The core of the change is the data model. I am splitting the report into a TReport that holds the header fields as TReportFields plus the table Cells, with the fields as std::string in UTF-8. ReportHeaderText then takes TReportFields and returns a std::string, probably declared next to the report types, which is why the test includes "present/report.h" instead of the old header. The header test only needs the fields, so it takes TypicalReport().Fields and edits that copy. The case lambdas keep their bodies, because clear() and assigning short string literals such as "3" or " 045 " mean the same thing on std::string.

I keep QString in the header test on purpose, but only to build the expected value. The expectations are written as UTF-16 literals containing \u00b2 and \r\n. Converting them with QString::fromUtf16 and toStdString gives exactly the UTF-8 bytes that the new function should produce. The table itself does not need rewriting, and the test still checks that the superscript two and the line endings come out byte for byte. The separators, the trailing blank after the body mass, the "(fixed preparation)" suffix with its final line break, the colon kept for an empty value, and the rule that texts pass through untrimmed all stay pinned.

On the Word side I am dropping QXmlStreamWriter for a small XML writer of my own, so the document code builds std::string output. Because text is now UTF-8 instead of UTF-16, measuring widths has to walk code points rather than char16_t units. The Calibri table for characters outside ASCII moves to char32_t, and a decoder turns malformed bytes into U+FFFD. That keeps an invalid lead byte, a stray continuation byte or a truncated sequence at the end from running past the buffer or being measured as a narrow glyph. Characters outside the Basic Multilingual Plane, such as the emoji the word-processor test puts in Parameter, now decode to one code point instead of two surrogate halves. The escaping of <, &, >, quotes and a control character like \x01 must still produce XML that a word processor accepts.

The callers change with it. WordDocumentBytes takes the TReport plus an options value that carries the package kind and page size, and reports errors as std::string. The Qt locale lookup becomes PageSizeFor(bool), so the decision about US units moves out to the caller. The tests convert the std::string bytes back to QByteArray only where the docx reader and SaveFileAtomically still need Qt. The package now also holds a footer part, so the expected part list and the relationship targets grow to include word/footer1.xml.

For tests, the header cases stay the main guard that the text is unchanged after the type switch. The Word tests should cover the part list with the footer, the relationship targets, the row texts converted through the test helper, the Letter and A4 choice through the boolean, and the special-character document opening cleanly in a real word processor.